Scripts can only be run against standard-edition databases in isql style, with statements ending in ";". The console needs to run vendor or creation scripts against SQL Server databases too. Those are T-SQL, split into batches by lines holding only GO. A failing batch should be reported by name, and the caller should learn how many pieces ran.

Today run_script splits text with split_script and runs each statement through one Query with parameter checking turned off. On a DbError it rethrows with the failing statement appended. It returns nothing. T-SQL does not fit this model, because a batch can hold many statements and semicolons, and GO is a client-side separator rather than SQL. I mean to factor the loop into a private run_each that takes the ready-made pieces plus a word for them ("statement" or "batch") and returns the count. Then run_script and a new run_tsql_script are thin wrappers, and run_script's return type changes to size_t.

The splitter walks the text line by line. A line that trims to exactly two characters, G and O in any case, ends the batch. Other lines are kept with their newline. Batches that trim to empty are dropped, so leading, trailing or doubled GO lines give no empty batch. A line such as "GO 5" is not treated as a separator.

Tests should pin down:
- case-insensitive GO lines;
- a GO next to other text that stays inside the batch;
- no empty batches;
- a last batch with no GO after it;
- the batch text appearing in the error;
- the returned counts.

Callers of run_script probably still compile, since they can ignore the new return value.